The MIDI output's Send refuses channel pressure and pitch bend messages, so bends and aftertouch from the player are silently lost. Send should also accept these two, and say clearly which messages a flooded queue may refuse.

Today Send accepts note on (with velocity 0 treated as note off), note off, control change and program change. It returns false for anything else, and also when the audio thread has stopped taking messages. Pitch bend and channel pressure are common channel-voice messages, and dropping them makes expressive playback wrong. So I am widening what Send accepts to cover both. The synth side probably needs matching handlers for these, and I still need to check that in the audio-thread code.

I also want the contract to be exact under load. A note-on that the queue refuses in a flood should cause its later note-off to be dropped as well, so that only note-ons are ever refused and endings never are. The header comment has to state this in place of the old wording. Tests should send pitch bend and channel pressure and expect true, and check that the status bytes are decoded correctly. They should also flood the queue, then check that a refused note-on's note-off is dropped while other endings go through.